The check for whether some number of other teams can finish level with or above a team, for a given points total, tries every possible group of rival teams one by one. Each group gets a quick points count before the exact check, but the number of groups grows combinatorially with the number of contenders, so larger leagues become slow. I want this check to scale to bigger leagues and still give exactly the same yes/no answers. I also want the exhaustive small‑league test, which compares against every possible completion of the season, to cover a six‑team league.

Today `someCanPass` collects the candidates: teams other than the one in question whose `r.most(u)` reaches the target. It then walks every set of `line` bits among `n` with the increasing‑bitmask trick. For each mask it rebuilds the group. Its points are each member's `most` without its matches against the team, less the `shared` points of every pair inside the group, plus the smaller of the points they could take off the team and `r.theirsAt(team, own)`. Only if that total reaches `line * target` does it call `allCanReach`, the max‑flow check. The cheap count filters well, but it still runs once for every combination, and the masks are plain `unsigned`, which also ties `n` to the width of the mask.

The fix is to prune. The colex order that the bitmask trick produces cannot be cut short, because a bad prefix does not mark a contiguous run of later masks. So I will switch to a depth‑first search over candidate indices in increasing order, kept in a small `GroupSearch` class. That way I can drop a whole branch as soon as no completion of the partial group can pass the count. The search keeps a `m_contribution` array and, when it picks candidate i, subtracts i's shared points from every later candidate. Those values then already include the pairs with the current group, and backtracking adds them back. I considered reworking the flow check itself or memoizing groups. Neither removes the combinatorial walk, and the count plus the exact check already give correct answers, so only the enumeration needs to change.

The bound for choosing `k` more members has to be an upper bound, never an underestimate, or groups that should pass would be lost. It is the points so far, plus the `k` largest remaining contributions, minus `m_leastShared * k * (k - 1) / 2`, plus the smaller of `theirs` and the current against‑team total plus the `k` largest against values. Each of the k(k−1)/2 new pairs shares at least the least amount any two candidates share, so subtracting that much never cuts below the true total. Taking the largest values separately for contribution and for against only loosens the bound further. At a leaf the test is exactly the old one: the count, then `allCanReach`.

Some edge cases matter. If there is a single candidate, `m_leastShared` stays at its `int` maximum, but then `k` is at most 1 and the product is 0. When fewer candidates are left than slots, the search returns false at once, and the loop only runs to `m_n - k`. `bestOf` copies into a `std::array` of `kMaxTeams`, which relies on there never being more candidates than teams. The early return for `line <= 0` or too few candidates stays in `someCanPass`. Groups are now tried in a different order, but the function only reports whether any group exists, so callers should see no difference.

The candidate list moves into the search object. The per‑candidate arrays that `someCanPass` used to build become members, and `someCanPass` becomes a short wrapper. I am moving the explanation of the count‑then‑exact scheme from its comment to the new class. `<numeric>` is needed for `std::accumulate`.

The test to extend is `smallLeaguesAgainstEveryCompletion`. It already checks the answers against every completion for leagues of 4, 5 and 3 teams. Adding a six‑team league with eight rounds played gives more candidates and larger `line` values. That exercises deeper pruning while the season is still small enough to enumerate in full, so it should confirm that the bound never drops a group that actually passes.